The golden-case test for the T-SQL session no longer compiles. The session's result sink interface has changed: the columns callback now also receives a per-statement slot in which a sink can keep what it learnt about a prepared statement's fields, so later runs can reuse it. The test's own row-collecting sink still overrides the old one-argument form. It has to be brought in line so the golden cases build and run again. A few long lines in the file should be wrapped to the project's line width at the same time.

In the test, the Db helper's rows method defines a local Rows struct deriving from Tsql::Session::ResultSink. It overrides columns(sqlite3_stmt*) with an empty body and gathers cell text in row. The session now calls sink->columns(stmt, layouts[stmt]), passing a std::shared_ptr<void>& slot kept per prepared statement. So the override marked override no longer matches any virtual, and the build fails. The record-set loader probably uses that slot to cache its field layout across runs.

The smallest fix is to change the signature to columns(sqlite3_stmt*, std::shared_ptr<void>&) and leave the body empty. This sink reads each cell fresh in row and has nothing worth caching, so it should leave the slot empty and not try to use it. I could add a default overload in the base class to keep the old signature working. That would hide mismatches, though, and the override keyword exists to catch exactly this kind of drift. So I follow the new interface directly. The session clears layouts whenever it finalizes its cached statements, so an empty slot from this sink does no harm.

The other edits are formatting only. I wrap the id construction and the QRegularExpression replace in loadCases, and the two EXPECT_EQ comparisons in TEST_P, to the narrower width the rest of the change uses. They keep the same expressions and behaviour. No new test is needed. The existing golden cases check that translation, returned rows and after-queries come out as before through the changed callback.